The vehicle line ("Araç:") in the quote PDF looks wrong when some vehicle details are missing. A quote with no plate but a brand or model prints a stray dash placeholder followed by a separator, such as "— — Toyota". A model with no brand gets a leading space. The line should show only the parts that exist: the plate, then " — " and brand/model when both are present. It should fall back to "Araçsız Teklif" only when there is nothing to show. Customers receive this document, so it needs to read cleanly.

In quote_pdf the vehicle string starts as "—" when plate_snapshot (column 3) is null, and otherwise as the formatted plate. The model string is the brand or "", followed by " " plus the model when the model is non-null. Any model text other than an empty string or a lone space is then appended with " — ". So a missing plate plus a brand gives "— — Brand". A model without a brand gives a leading space. A null plate with a model that is only a space shows a bare "—" instead of the Araçsız fallback. The root problem is that a placeholder string is used as the plate value and the separators are chosen without checking which parts exist.

I'll let an absent plate be an empty string. The brand and model join with a single space only when both are non-null. The " — " separator goes in only when there is already a plate before it. The "Araçsız Teklif" fallback then reduces to vehicle.empty(). I could keep the "—" sentinel and add more special cases to the existing condition, but that keeps two different ideas of "no vehicle" alive. Deciding everything from emptiness is simpler to reason about. I'm also reflowing the SQL literal so the WHERE clause is not split across a string break; the query itself is unchanged.

Tests should cover these cases: plate with brand and model; plate only; brand only; model only, with no leading space; no plate with brand and model, with no leading dash; and everything null, which should give "Araçsız Teklif". A brand stored as an empty string but not null could still produce a leading space with a model. That probably doesn't occur, but it is worth checking how the snapshots get written.